Each effect's test support keeps its own copy of the same record of input and output eyes with guard bytes: four guarded images, a way to hand them to the effect as its eye buffers, and a check that no guard was touched. One shared definition is wanted so the copies cannot drift apart.

The bubbles and painterly test support headers each define an Eyes struct with the same body. It builds four GuardedImage members (in1, in2, out1, out2) from width, height and bytes per pixel. Its buffers() returns the effect's EyeBuffers, and guardsIntact() ANDs the four guard checks. The only thing specific to each effect is the EyeBuffers type. So I am moving this struct into the shared frames support header, next to GuardedImage and TwoEyeFrame, as a template over EyeBuffers. Each effect then keeps its familiar name with a one-line alias. I prefer a template to a common base type, because the aggregate shape {{in1, in2}, {out1, out2}} works with each effect's EyeBuffers as long as it has two-pointer input and output groups.

The constructor takes plain int where the copies used int32_t. That should make no difference for callers. The pragma around the frames include is already in place in the users, so the g++ false warning about the memset bound stays suppressed. Other effects' tests probably have the same struct and can move to the alias later. No new test is needed: the existing guard checks in those effects' tests exercise the shared code and should pass unchanged.